The helper that locates where the benchmark binary lives has a vague name, and nothing says it is the folder the build puts the helper programs in. Readers of `print_table` have to dig to see why helpers are looked up there. Make this clear.

The function `own_folder` reads `/proc/self/exe` via `readlink` into a `PATH_MAX` buffer to find the running executable's directory. `print_table` then joins that directory with each name in `HELPERS` and passes the result to `run_helper`, combining the outcomes into `helpers_ran`. "Own" does not say whose folder this is. It also does not say why the helpers should be in it, which is that the build puts them next to the program. Nothing about the behaviour is wrong; the problem is only how well the code reads.

I will rename it to `program_folder` and add a one-line comment saying that the build places the helpers there. I am not changing the lookup itself, for example to read `argv[0]` or the `program` argument, because that would alter behaviour for no benefit. The call inside the `HELPERS` loop has to use the new name. Any other callers in the project still need a look, so I will search for them before building. No test is needed, because the program still runs the same path and returns the same value.